When a pass looks up many data files, each kept file's folders are checked for changes separately, so the cost of a pass grows with the number of files it has seen. With a large library this adds up on every evaluation. A pass should instead ask about all kept files' folders together and, when everything is quiet, go straight to the cached contents. When one file changes among many, only that file should be read again and every other look-up should still return its cached value. The change has to show up within the same pass, and the next quiet pass has to go back to the cheap path.

A pass (a KmDataFileSnapshot in scope) currently probably checks every kept name on its own: for each name it asks that name's watched folders whether anything changed, and only then trusts the cache. Each name has two or three folders, since the file can sit in a Data subfolder or directly under Connection Standards. That is one question per folder per name. The evaluation in CDlgTqStandards::evaluate also creates no snapshot of its own today, so finding the standard and the look-ups of its pass may each pay for a fresh look. I want one snapshot held for the whole evaluation.

The better approach is a single WaitForMultipleObjects with a zero time-out over every kept name's notification handles. WAIT_TIMEOUT means nothing changed and every cached entry stands. Any signalled handle means I fall back to the per-name check that already exists, which re-arms the signalled handle with FindNextChangeNotification and re-reads only the file whose folder fired. I could try to map the returned index back to a name, but the call reports only the first signalled handle, so several changes would need repeated waits. The per-name fallback is simpler and already correct. The wait accepts at most MAXIMUM_WAIT_OBJECTS handles and returns WAIT_FAILED beyond that, so the handles have to be asked in batches. Any failed batch has to count as "maybe changed" and must never be read as quiet.

The test needs enough names that the handles overflow one wait. Forty names with two or three folders each does that. One file sits in the parent folder so that both kinds of location are covered. File times are set back an hour so that a rewrite within the same second still looks different. The test then rewrites up.txt and checks that the next pass sees "after" while n7 and n39 keep their values. It checks that a second, quiet pass still returns the same results. Finally it changes n39, the last numbered name and so in the final batch, so that a change outside the first batch is caught too.